The Unlock Keyboard, Clear Error and Send Command buttons on the utilities page do their work on the window thread. Each one can wait for the register's job mutex, up to the utility limit, and Clear Error on a star-family register waits for the register twice. While that happens the whole admin window freezes. Afterwards the status line polls a completion flag on a timer to find the register's answer.

These utilities should run like the other register jobs, so the window stays responsive. The status line should say the utility went out, then show the register's answer, a failure, or that the register stayed busy and nothing was sent.

Today `CUtilities::UnderJobMutex` does everything on the window thread. It waits on `m_hJobMutex` for up to `m_Limits.m_Utility` and treats an abandoned mutex as taken. It clears `m_IoDirectComplete` and runs the send lambda. For a star register that send is `WaitIODirect` with `kStarUnlock`, or `kStarClearError` sent twice with the first non-zero status winning. For a zero-family register, or for a raw command, it is a plain `IODirect`. It then releases the mutex and calls `DirectCommandSent`. That call starts a `QTimer` that polls every 10 ms, until `m_Limits.m_Exchange` runs out, for the completion flag and for `m_IoDirectAnswer`. So the window blocks both on the mutex and on the blocking star sends. A test even exists to prove that `WaitIODirect` still completes when it runs on the window thread, which shows how much this path leans on that arrangement.

I could keep the mutex logic and only move the send onto a worker. The polling would still remain: a lambda that holds a reference to the `CEcrContext` and reads a shared flag that any other direct command could also reset. The sheet already has a job path for the history jobs: `JobStarted`, `JobNotStarted`, and `JobEnded` carrying a `CSheetJobOutcome`. I'd rather make the direct utilities one more job on that path. A separate header will describe a direct utility: which of the three it is, plus the command text for the raw case. A starter will run it on its own thread under the job mutex. It reports back through the outcome, which carries the code, the answer, and whether the register stayed busy. The page then only picks the utility, calls `StartUtility`, and reports `JobStarted` with `kJobDirectUtility` and `SavedReport::NotExpected`, or `JobNotStarted` if the start is refused.

Some behaviour must survive the move, and it now has to live in the thread code, which still needs a look. An abandoned mutex must still count as acquired. The completion flag must be cleared before sending. The double star Clear Error must keep returning the first failure. The command strings for unlock and clear error leave this page, so the page no longer needs `command_strings.h` or `named_mutex.h`. The `SpeaksAFamily` gate stays on the page. An empty command field still sends nothing and does not wait for the register.

On the status side, `JobEnded` routes `kJobDirectUtility` to a new `DirectUtilityEnded`. That function drops the pending entry only if it belongs to this job code. A busy register shows message 93. A non-success code, or success with an empty answer, shows the plain outcome text. Otherwise it shows message 96 with the answer. `DirectCommandSent`, `RegisterBusy`, `WatchCompletion` and `kCompletionPoll` go away, and so does the window-thread `WaitIODirect` test. The header comments need rewording to say each utility runs on a thread of its own.

Tests should pin down the outcome mapping: busy gives 93, failure or an empty answer gives the outcome text, and a non-empty answer gives 96. A refused start should give `JobNotStarted`. An ending for another job must not consume a direct utility's pending entry, and vice versa. For the starter itself: an abandoned mutex still sends, the star clear error is sent twice, and a busy register sends nothing.